When a recorded log line has receiver bytes in front of the NMEA sentence, such as binary data written by the receiver before "$GPRMC", log replay sends those bytes along with the sentence. A line with a leading space is also sent as it is. Replayed output should hold only the sentence itself, starting at its '$', so that whatever listens downstream gets clean NMEA.

Today replayLogRecord ends a record when ContainsSentence finds an RMC anywhere in the current line, and it keeps the whole line. handleRecordedLine checks the raw line with IsSentence, which only matches a sentence at position 0. So an RMC with binary bytes in front of it is replayed with those bytes, and the other types with a prefix are probably not recognised at all. ContainsSentence only reports whether a sentence is there, not where it starts, so I need a SentenceAt helper that returns the position of the first matching sentence, where an empty type means any type, or npos if none matches. It walks the '$' bytes with FindByte and checks talkerAt and typeBegins, the same checks IsSentence uses at position 0. For the RMC I erase everything before that position. In handleRecordedLine I erase only when a sentence is found, so junk lines with no sentence go through as before.

The tests should pin this down. In the same-time-and-position case, put "\x02\xb5" in front of an RMC and check that the rewritten output does not contain it. In the mixed line-endings case, the line that now has the prefix should replay as the bare RMC. The shared expectedStream helper has to trim records and the lines that follow them the same way. For the lines that follow, it clamps the npos result with std::min so that substr stays within the line.